The reflection tests declare settings types that copy the server program's own settings types: the same names and the same fixed signature CRCs. With two declarations of one type under one name and one hash, it is unclear which record a lookup by name or by hash returns once both sets of types are registered. The test types should have their own neutral names and their own fixed signatures, so they no longer depend on the server's. The tests should keep checking the same behaviour: lookup by hash, enum value names, plain-copyable detection and pinned signatures.

Right now the test types header describes its settings types as mirroring the server's, and says the server program declares its own. The test file leans on that mirror throughout. It looks up Configuration, BasicServerData, GroupSettings, Credentials and GameplayMode by the fixed hashes the server uses, from 0x26a93d07u to 0x1A84D7E7u. It statically asserts that UniverseSize has the signature 0x30bf3826u. It reads enum value names from UniverseSize and expects Configuration to be plain copyable. The default-settings helper in another test source fills in server-like values such as "Servername", port 16365 and an owner login code.

The trouble is that a signature CRC and a type name are meant to pick out one type. Two declarations that share both probably make findReflectionTypeByName and findReflectionTypeByHash ambiguous if the server's types and the test types are ever registered in one process. The header comment hints at this: it says the settings types mirror the server's and that the server program declares its own. So I am giving them a neutral shape that serves the tests. I considered reading the server's real types from the tests instead. That would tie the reflection tests to a server module and to its layout changes, so I keep the tests self-contained.

The new names are SampleSettings, HostRecord, RoleSettings, Badge, PlayStyle and AreaSize. The member names inside them become neutral too: address, folderPath, badge.code, canEnter and so on. For the types that keep a fixed signature, I use one family of values, 0x6D1E5A01u to 0x6D1E5A05u. Being clearly distinct, they cannot be confused with the server's CRCs. The hash lookups in the test then check each new type against its own value: SampleSettings 01, HostRecord 02, Badge 03, RoleSettings 04 and PlayStyle 05. GameFrameworkConfig keeps 0x2f2328f1u, and the miss on 0x12345678u still has to return nullptr.

AreaSize is the interesting case. It drops its fixed signature and uses plain QUOR_REFLECT_ENUM, so its CRC is now computed from its name and values while compiling. The static_assert therefore pins the computed value, 0xee1065edu, rather than a chosen one. That is useful coverage: one assertion now guards the CRC algorithm itself for an enum with aliases ("Default", "Min", "Max"). The other assertions guard the option path. If the signature computation or the value list changes, that assertion fails at compile time, which is what the comment above it wants.

The enum value-name checks must keep working after the rename. "Small" is still reported for 0, the first of Small, Default and Min. "XXLarge" is still reported for 4, and nullptr for 9. The aliases and counts are the same, only under the AreaSize prefix. The plain-copyable test moves to SampleSettings, which is still made of fixed arrays, integers and enums, so it should still report true.

Beyond this file, the types header, the doc example in the reflection header, and the default-settings helper in the other test source all need the same names, fields and CRCs, or nothing compiles. The example in the reflection header should use the 0x6d1e5a01u value so that it matches. I will also label the namespace's closing brace with a comment while I am in this file.